The command-line report tool has no way to produce the wage summary by staff category over a span of months. It offers only the quarterly and annual reports, and the GUI menu entry for this summary does nothing yet. Scripts and clerks need to run it from the command line. They should name the first and last month, and they should be able to show the stored copy instead of recomputing. The same workbook and submission outputs that the other reports offer should be available.

Right now main registers `quarterly` and `annual` under `report`. Each gets the `--xlsx` and `--dbf` flags through a loop over both, and the dispatch lambda calls `cli::quarterlyReport` or `cli::annualReport`. I'll add a `wage-summary` subcommand with required `--from` and `--to` month options and a `--reuse` flag. I'll include it in the same loop so it shares the file flags and fills the same `reportFiles`. Then I'll dispatch to a new `cli::wageSummary`, converting the std::string months to QString there.

I'm keeping the subcommand a thin parser. Range validation belongs in the shared range check, so the CLI refuses the same things the GUI chooser does. That includes the duplicate-number check, which now has to take a first and last month instead of always starting at 1. Edge cases to cover:
- `--reuse` when no stored copy exists.
- `--dbf` when the unit's form offers no submission.
- A failed audit when recomputing.

Tests should pin that missing `--from`/`--to` is a parse error and that each of these refusals returns Refused. They should also check that a normal run prints the sheet followed by the paths of the written files.